The ROM properties dialog has a fixed size. At that size, the four flag checkboxes (vertical mirroring, battery, trainer, four-screen) in the flags panel are squeezed and their captions get clipped. Every caption and field in the dialog should show whole, so that users can read what each flag means.

The flags frame uses a QGridLayout with contents margins of 8, 4, 8, 4 and a vertical spacing of 2. It holds the four checkboxes in two rows. Because the dialog's size is fixed, the grid cannot grow. The vertical margins and spacing use up height the checkboxes need, and the checkboxes' size policies probably let the layout shrink them below their size hint. I cannot make the dialog bigger, since the fixed size is intended, so I take the room from padding. I reduce the top and bottom margins to 1 and the vertical spacing to 0. I also give each checkbox a vertical size policy of Fixed, so the layout keeps it at its hint height and does not squash it.

A test should show the dialog, so that it is laid out at its fixed size. It should then check that every QLineEdit, QCheckBox and QLabel is at least as tall as its size hint, and that each checkbox is at least as wide as its hint, so that no caption is cut off horizontally either.